When the PC reads a framed reply short (a signature result is read as 9 of its 12 characters, a lock result stops before its CR), the frame's remaining ETX, BCC and CR stay on the line. Its checksum is never verified, and the leftovers can be mistaken for the next reply. A short read should take in the rest of its frame and check the BCC.

Today SendAndReceive waits for exactly replyLength characters, reads them and parses only those. For a signature result that leaves three characters on the port: ETX, BCC and CR. For a lock result it leaves one, the CR. The test for the programmer on the line currently pins this down with leftOver(3) and leftOver(1). Because the BCC is never seen, a corrupted signature frame passes. The leftovers also sit in front of the next exchange. So the link layer has to finish the frame itself, up to its CR, within a short grace period. Then it checks the BCC of the whole frame, while LastReply still holds only what the replyLength characters carry. If callers simply asked for the full length instead, every caller would need to know each frame's tail, and a programmer that stops early would fail.

The CR scan must skip the character after ETX or ETB, since the BCC may itself be a CR. The scan is also bounded by a longest-frame limit, so a line that never sends a CR cannot keep it reading. I update this test to expect nothing left over after both the signature and the lock frames. A contract test should also show three things: the rest of the frame is consumed, a flipped BCC fails with the master BCC error, and a reply cut off after nine characters still passes.